The end-point index field named `cursor` and its comments do not say what the field actually means: every block listed under an id before that position is already taken. The names should state that meaning, and the include should follow the status header's new location, so chain-building code reads correctly.

The `EndIndex` header includes "blocks/status.h", but the status header is moving out of the blocks directory. The other files already include it as "status.h", so this header has to follow or it will stop building. The field `cursor[p]` starts at `offset[p]`. `lowest_free` moves it forward past listed blocks whose `flag` is nonzero, stopping at the first whose `flag` is zero, so it only ever advances over taken blocks. Calling it a cursor, and describing it as the "first entry not yet known to be taken", hides that invariant. Naming it `taken_before` says it directly.

I am renaming only and not changing behaviour. `build_index` uses the same array as a fill pointer while filling `at`, then resets it to `offset`. I keep that reuse rather than adding a separate scratch array. Every use in the chain code has to be renamed too. It also makes sense to reword the offset comment to say "blocks listed under id p". A test should pin down that `lowest_free` still returns the lowest free block for each id, and `kNoBlock` when all are taken.